Enumerator names in the project are written in two styles. Most of the code's types use PascalCase, but several enum classes spell their values in lowerCamelCase. These include the manager window's mode (nothingShown, browsing, creating, renaming), the library file's change state, the preference line kinds and the save modes. Readers trip over the mix, and every new enum reopens the question of which style to use. The enumerators should follow one convention, PascalCase, across the codebase. Behaviour must stay exactly the same, and the code and tests must still build and pass.

The manager's command code decides nearly everything by switching or comparing on ManagerMode. editsUnsaved switches over all four modes. saveShortcut, settleEdits, refillList, followFile, showChosenRow, applyEscape and the rename-button handler compare session.mode against single values. Every transition into a mode goes through enterMode. These spellings are nothingShown, browsing, creating and renaming. They sit next to type names like ManagerSession and LibraryStamp that are PascalCase. The same file also compares against store::LibraryState::changed when followFile checks whether the library changed on disk.

The underlying need is only consistency. Nothing is broken, but two styles for enumerators make names harder to predict, and the split is arbitrary. I want every enum class to use PascalCase values. That covers ManagerMode, LibraryState, LineKind, SaveMode and the local Section enum in the store reader. I considered an alias or a transitional period where both spellings compile, but these are enum classes inside the project with no outside users. A plain rename is simpler, and the compiler will catch every reference I miss. A scoped enum can't be referenced unqualified, so no stale spelling can survive the build.

In this file the rename is mechanical. Every ManagerMode value becomes its PascalCase form, and the LibraryState comparison in followFile becomes Changed. The logic stays the same. The switch in editsUnsaved still lists all four modes, so it stays exhaustive and any compiler warning for an unhandled value still works. The comments keep describing the same behaviour: the rename that "the click released the button" and the posted list event after Escape.

Outside this file, several places need the same treatment. The enum definition with its per-value comments is one. The default member initialiser in ManagerSession is another, as is the enterMode call when the window is built. The store header declares LibraryState, and checkLibrary returns Missing, Changed and Unchanged. writeNewLibrary builds its lines with LineKind and calls saveWholeFile with SaveMode. The reader's Section enum is local, but it should match too. While I'm in the window-building file, its include of dpi/ScaledWrappers_win.h moves to dpi/ScaledWrappers.h. That probably depends on the header being renamed elsewhere, and I need to confirm it exists before building. I also still need to check for references in code I haven't opened, such as other callers of checkLibrary or other users of LineKind and SaveMode. The build will list them.

One edge case is names that might collide with macros or existing identifiers once capitalised. Windows headers define many macros, so a PascalCase value like Changed, Missing or Key could in principle clash. I'll watch the build for strange errors in translation units that include windows.h. The other is anything that turns enumerators into text, such as logging or serialisation. As far as I can see, the modes and states are only compared and never printed or written, so the file format doesn't change. The preference lines are written from their string fields, not from the enumerator names.

The existing ManagerMode test already checks which controls each mode enables and whether the name field is active. It only needs its table updated to the new names, with the expected control strings unchanged. That shows the rename moved no behaviour. The store tests for checkLibrary, and any that build preference lines, need the same spelling update. Their expectations stay as they are.